Rounding a double to the nearest integer, halves to even, goes through an out-of-line library call, and per-pixel loops pay for it. A faster inline form already exists, but only privately in the projection code. I want one shared rounding helper that is fast for ordinary values and gives the same results as before for huge values, integral values and NaN.

Today RoundHalfEven and RoundPixel both call std::nearbyint. That rounds halves to even under the default mode, but it is a library call, and RoundPixel runs per pixel. The point header has its own UloRoundEven. It adds and then takes away 1.5 * 2^52 (6755399441055744.0), which leaves no fraction bits and lets the default rounding mode round halves to even. It is correct only for |value| below 2^51. UloPixel and the projectors can use it unguarded because they clamp to UloPixelLimit, or otherwise keep values small, before rounding.

I plan to move that trick into the rtl header as RoundHalfEvenSmall, for callers that already hold |x| below 2^51. RoundHalfEven will check fabs(x) < 2^51 (2251799813685248.0), use the fast form when it holds, and otherwise fall back to std::nearbyint. I can't use the shift on every input: above 2^51 the sum lands where the spacing is coarser, so a value like 3000000000000001.0 would round wrongly. NaN fails the comparison and so takes the library path, which keeps it NaN. RoundPixel should go through RoundHalfEven. The point header then includes the rtl header, and UloPixel, Place and HandProjection switch to RoundHalfEvenSmall so the duplicate disappears. Tests should cover both sides of the limit, negative halves, a large value, 1e300 and NaN.